The proofreader counts …することができる and 読むことができる-style phrasings as "redundant", but they say nothing twice; they are only wordy. They should get their own wording and be a separate check from true redundancies like 頭痛が痛い. Also, passive-looking verbs such as 見られる or させられる should not get a potential-form suggestion.

Right now the redundant phrase table holds することができ → でき and することが可能 → できる next to genuine tautologies like 馬から落馬. The redundant check runs that table with Str::ProofRedundant and also runs findPotentialPhrases, whose suggestions use the same message. I'll move the two wordy entries into their own table, exposed through wordyPhrases() in the header, and give them a new kotoGaDekiru check. That check reports both the table matches and the potential-form rewrites with Str::ProofWordy. I'm not just rewording the message inside redundant because a separate check can be turned on or off by itself. kotoGaDekiru still has to be registered wherever checks are listed, and the ProofWordy string has to be added. Both still need a look.

In potentialStem, 見る would become 見られる, which reads as a passive first, and せる/させる produce させられる. I'm adding those to the exclusion list. Tests should check that することができる is reported as wordy and not as redundant, and that 頭痛が痛い stays redundant. They should also check that 見ることができる and させることができる get no potential suggestion, while 読むことができる still offers 読める.